Several test files use generic helper names such as Cat, Write, Payload, Bytes and Text, each with a different meaning. These clash, or at least confuse, when the test sources are compiled or read together. Give each helper a distinct, descriptive name without changing any expected bytes.

In this layout test, Cat takes a Bytes vector, appends the characters of a C string up to strlen, then resizes the result to padTo with zero fill. Because it uses resize, it also truncates if the result is longer than padTo. Its only caller is the RadioIdTable case in Cases(), which pads five leading bytes plus "Base 2" to 32. Another test defines its own Cat over an initializer_list of Bytes with quite different behaviour. A third defines free functions named Bytes and Text, which probably collide with a Bytes type alias if those sources share a translation unit.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller and also makes each call say what it does, so I rename this helper to CatPadded, which names the padding behaviour. The sibling helpers get similar renames: WriteSection, FramePayload, CursorBytes and CursorText. Every call site has to follow. Nothing about the expected data changes, so the existing cases should pass as they are. The check that matters is that all the test sources still build and run together.